The picture control on data forms decodes field bytes with Qt's general image loader, on the window's thread. A large or slow picture therefore stalls every move to another row. Formats our own decoder would refuse are accepted. A damaged picture just leaves the control blank with no reason given. Loading a file only reports "kein lesbares Bild."

Pictures should go through the program's own bounded decoder instead. Decoding should never hold up row navigation. A picture that cannot be shown should display the decoder's reason in its place. Loading a file should report that same reason.

Today `DBPicture::LoadField` reads the field's bytes and hands them to `QPixmap::loadFromData`. It scales the result to the control's size. If nothing came out, it calls `clear()`. `LoadPicture` probes the bytes with another `QPixmap`, returns a bare bool, stores them, and then calls `LoadField`, which decodes everything a second time. All of this runs on the window's thread and uses whatever formats Qt knows. There is no bound on size, and no reason survives a failure. The scaled pixmap is also computed once from `size()`, so a later resize leaves it at the old scale.

I want the field's bytes to pass through `DecodePicture` with a `PictureFit`. Anything over `MaxPictureFileBytes` is refused up front with `PictureTooLargeText`, and a `std::bad_alloc` inside the decoder counts as too large as well. The fit is the control's box, but at least 480 on each side. That way a control that gets laid out larger later still shows a sharp picture, and I keep the decoded `QImage` and rescale it in `resizeEvent` without decoding again. The decoder's rows are wrapped in a `QImage` view and then copied, because the view does not own them.

For display, the decode has to leave the window's thread. I run it in `QThreadPool::globalInstance()`. Control and worker share a small job holding an atomic `stop` flag, an `owner` pointer and a key for the bytes. The decoder polls `stop`, so a decode nobody wants any more can end early. The finished result is queued to the application object rather than to the widget. The widget may be gone by then, so the queued lambda checks `owner`, which is only ever read and cleared on the window's thread: read in the queued lambda, cleared in `StopDecode`. I could have queued to the widget itself, but the job pointer with an explicit owner keeps the lifetime story in one place. If no `QCoreApplication` exists, there is nothing to queue to, so the control decodes synchronously. The worker also checks for the application before queuing, since the program may be ending while the pool still runs.

A post rereads the row, which would otherwise decode the same picture again. So I fingerprint the bytes (a hash mixed with the size, never 0) and skip the work when the key matches the job in flight or the picture already shown. When a different picture arrives, the control is cleared first so the previous row's image never lingers. An empty or null field stops any decode and shows nothing. When the image is null, the control shows `m_refused` as text, and word wrap is turned on so a long reason fits.

`LoadPicture` now decodes synchronously before anything changes, so a picture the control cannot show is never stored. It returns `Result<void>`: a Failure carrying the decoder's reason, or a Failure with no text when the control is read-only, the row cannot be changed, or writing failed (that case has already been reported through `ShowError`). On success it shows the decoded image directly under the new key, with no second decode. `TFormPStamm::BtBildLadenClick` has to cancel on any failure but show a message only when there is a reason. The header needs the destructor, `resizeEvent`, the new members, and `Decoding()` and `Refused()` so tests and callers can observe the state.

A test should check these behaviours. Damaged and oversized bytes leave `Refused()` set to the decoder's text and no pixmap. Moving rows during a decode stops it and never shows the stale result. Rereading identical bytes does not start a new decode. A refused `LoadPicture` leaves the field's value untouched. Destroying the control mid-decode must not crash when the queued result arrives.